Several source lines in the plotting code, and elsewhere in the project, run past the column limit the rest of the codebase follows. One example is the point-building calls in TVelDoubleList::DrawGraph and DrawHistogram. This makes the lines hard to read side by side and adds noise to diffs and reviews. The code should be rewrapped to fit the limit, and its behaviour must stay exactly as it is.

In DrawGraph and DrawHistogram, each loop pushes a point made of two ScaleToPixels calls. The first maps the index onto rect.Left to rect.Right. The second maps the value, or the bin count, onto rect.Bottom to rect.Top. The second call, with its static_cast<std::size_t> index, makes the continuation line far too wide. The same kind of overlong line shows up in other files too: one-line function bodies, long parameter lists, long arithmetic expressions, and aligned trailing comments. So this is a formatting pass. It is not a logic fix.

I'll let the formatter's style decide the wrap. It puts the braced initializer on its own line after push_back( and indents the second ScaleToPixels under the first. That reads better than hand-aligning under the opening paren, which is what overflowed in the first place. No tokens change, so the argument order, the min/max and 0/largest bounds, the bins - 1 and steps denominators, and the early return when largest == 0 all stay as they are. No new tests are needed. The existing graph and histogram tests should still pass unchanged, and the build should be warning-free.